When a producer writes the final block into a BridgeStreamClass and calls Stop right after, a reader that is already waiting can miss that block. It wakes up, sees the stream stopped and returns 0, so the data is lost. After Stop, the reader should still get every block queued before it, and only then the end of stream. Writers should keep getting 0.

In BridgeStreamClass::Read the reader waits on dataReady while blocks is empty. After each wakeup it checks stopped again and returns 0 if it is set. That check is the bug. If Write queues "last" and notifies, and Stop sets stopped before the reader takes back the mutex, the reader quits with a block still in the queue. I will drop that check after the wait and let the loop condition decide. If blocks is not empty, the reader takes the front block. The stopped check at the top of the loop still handles an empty queue. The Block comment says a null pData marks the end, and the new comment in Read says Stop queues that marker, so an empty queue after Stop should only mean nothing is left. I still need to check in Stop that this holds. The Stop comment in the header also has to say that the reader drains the blocks queued before it, while writers get 0.

The test repeats a race many times, since one pass rarely hits the window. Each round does Size(100), starts an async reader that reads until it gets an empty piece, yields, then calls Put(bridge, "last") and Stop. It asserts the reader got exactly "last" and reports the round on failure. The existing test for a waiting reader released by Stop must still return "".